The main window gives a player nothing to help follow or replay a game. There is no undo or redo, no hint, no way to step through past moves, no opening or saving games to files, no marks for the last moves on the board, and no keyboard play. Add these. They need to stay in step with the board as marbles move, turns pass and games end, so that they never show a stale position.

Today the board event handlers in this file only redraw. MarblesChanged calls ShowMarbles, MarblePlaced calls PlaceMarble, and TargetsChanged calls ShowTargetMarkers. MarbleSelected and HumanHopped set status text, and HumanHopped also enables aEndTurn. Nothing else learns that the position moved. Once undo, redo, hint, replay stepping, last-move marks and a keyboard cursor exist, each of them depends on the current position. So every one of these handlers has to call a single refresh, UpdatePlayAids, which recomputes enabled states, marks and the cursor. I prefer that to giving each feature its own listener. The same call goes into the computer-move and turn hooks elsewhere, plus a new PositionChanged override for history steps. For keyboard and accessible play, PlaceMarble names the marble it shows through NameMarble, and ShowTargetMarkers names each visible marker through NameTarget.

Some edge cases matter. PlaceMarble should name a marble only when it has a picture and a position. Marbles hidden off-board stay unnamed. Refreshing during a computer move must not leave undo enabled mid-hop. Tests should pin several things: undo and redo enablement after a human hop and after the turn ends, the hint clearing when the position changes, and the cursor staying valid after undo.